The lookups `childPK`, `pkForIdentifier` and `resolveActivePick` no longer turn a failing query into an absent answer. They now fail with `FCPDatabaseError` the way the other lookups do. The differential fuzzer that compares the statement-backed connection with the read model still treats those three as never failing, and it lets a failing timeline walk escape as a failure of the whole run. It should compare the two readers on whether a lookup or walk fails, as well as on what it answers. Its byte reader should also be the shared one that other harnesses use, not a private copy.

Right now the harness compares `fetchChildPKs` and `fetchBlob` through `outcome(...)`, which records either the answer or the failure. It compares `resolveActivePick`, `childPK` and `pkForIdentifier` by calling them directly and checking the values with `==`. That was fine while those three were `noexcept` and folded every failure into `std::nullopt`. They have now lost `noexcept` in the lookups interface, in the read model and in `CollectionSource`. A database that makes the connection's query fail now throws out of the first direct call. The outer `catch (const FCPDatabaseError &)` in `LLVMFuzzerTestOneInput` would swallow that throw, and the comparison would silently stop partway through `compareLookups`. It also could never catch a case where one reader throws and the other answers.

The fix for the lookups is to route those three through `outcome` as well, like their siblings. Then a failure on one side and an answer on the other is a mismatch, and a failure on both sides counts as agreement. I would rather do that than wrap each call in its own try/catch, because `outcome` already has the semantics I want and keeps the loop uniform.

The timeline walks have the same problem one level up. `resolution(*statementwise, pk)` and the modelled and cached versions each go through those lookups. A walk can now end in `FCPDatabaseError` where it used to resolve with gaps. `decodedBlob` also now fails when its lookup fails, instead of returning null. If the statement-wise walk throws, the loop aborts and the other two walks are never compared. So each walk needs to reduce to either its `Json` or "failed". A small lambda that catches `FCPDatabaseError` and returns `std::nullopt` is enough. Comparing those optionals keeps the property I care about: a lookup that fails fails the walk, whichever way the database is read.

I only catch `FCPDatabaseError` there. Any other exception is a real bug and should still reach libFuzzer. I also don't distinguish one failure from another inside a walk. The readers may fail at different points or with different messages, so "it failed" is the level at which they should agree. The outer catch around the whole run stays, for failures in writing the database or setting up the readers. The `fetchCollectionInfo(pk).type` check that picks which pks to walk still calls the connection directly. For now it relies on that outer catch if it throws.

Separately, the private `Input` class (bytes one at a time, zeros after the end, `pick` by modulo) duplicates what the shared reader in `fuzz/FuzzInput.h` is for. I'll drop it and use `FuzzInput` in `blob`, `write` and the entry point. That assumes the shared one has the same `more`, `next` and `pick` behaviour, so existing corpora keep driving the same databases; I should check that before relying on it.

Tests for the lookups themselves belong with the connection. The unit tests there now expect `childPK`, `pkForIdentifier` and `resolveActivePick` to throw on files that are not event databases. They also expect a query whose step fails after two rows to fail with `queryFailed` rather than return those rows. For the harness, what matters is that the fuzzer builds, runs its existing corpus without spurious mismatches, and reports a difference when exactly one reader fails a lookup or a walk.